When the control object opens a device, nobody can tell whether the service object came through COM from its ProgID or from the module named in the suite's own registry. If COM is broken, the fallback hides it. Tests need to check which path was taken.

Today createServiceObject first tries platform::createObjectByProgId. If that returns kClassNotRegistered or kInvalidClassString, it quietly falls back to createFromServiceModule. The caller gets only a LONG result, the device key and the IDispatch, so ControlObject::connect cannot tell which path produced the IDispatch. The other build has no COM and always uses the module path. I want an out-parameter, ServiceSource*, that each implementation sets. The fallback branch sets it to ServiceModule, and the COM branch sets it to Com before mapping the HRESULT. I considered inferring the path from the platform, but that is not enough. On Windows the fallback still happens whenever the class is not known to the system.

The session stores the source, and serviceSource() reports None while closed. Tests should assert Com when the system has COM and ServiceModule otherwise, and None after close(). Some expectations also differ under COM: S_FALSE comes back as S_OK, [out, retval] numbers return 0, and COM starts extra threads. Those expectations should follow the reported source.